Any dialogue on screen, even a light hint shown beside the play, hides the pause button, swallows Space and Escape, and holds back the turn buttons. A hint should leave pause and the turn's controls to the player; only story dialogues should block them.

Right now the HUD treats every dialogue the same. `isChatterRunning` asks the chatter manager whether anything is running, and `update`, `onKeyPress` and `showTurnButtons` use it to hold back the turn buttons and the pause keys, while `onChatterStart` hides the pause button for any dialogue. That is correct for a story, which holds the play. It is wrong for a light hint, which the player reads beside the play. The manager probably already tells the two apart through `holdsThePlay`. So I'm replacing the one query with two. `isStoryShown` means the manager holds the play. `isHintShown` means something is running but does not hold it. Every place that used to block on any dialogue, including `update`, now blocks only on a story. I'm splitting the helper rather than adding a condition at each caller because the pause button needs the hint case on its own.

`onChatterStart` keeps the button visible for a hint. `onEndSpeech` then has to skip the fade-in when the button was never hidden. The turn manager's idle check should also wait only on stories. The pause screen must put an open hint aside on enter and bring it back on exit, because otherwise the hint would sit over the screen and take its touches. A test should press Escape under a hint and check that the pause opens and the hint hides. After Continue, the hint should come back at the same page.